The tests hard-code song names and file paths ("velkira", "bird", songs/secret.mid) instead of taking them from the game's song list. If the list is reordered or renamed, the tests break or quietly check the wrong thing. They should follow the list as it stands.

The menu test that checks best scores writes a saved "[mejores]" section with the literal keys "velkira" and "bird". It assumes these are the names of songs 1 and 2 in the list. If the list changes, the file names songs the game doesn't know. The bests would then never show, and the test would fail for the wrong reason. The sound and chart tests have the same problem, because they load songs/secret.mid by path.

I'll build the file from CANCIONES[1].nombre and CANCIONES[2].nombre, keeping the scores 875 and 1000. That way the comment "song 0 never finished, 1 and 2 did" still matches what is written. To use CANCIONES here, this test needs to include tablero.h, which is where it probably comes from. In the sound tests I'll build the path from CANCIONES[0].musica, so those strings become std::string and need c_str() where Allegro expects a C string. The chart test also reads the lead's channel from the song's chart instead of assuming channel 0. The test should still confirm that the list shows each stored best against its own song.